Decoding an image to a target size cannot be stopped once it starts. It runs to the end even when the caller no longer wants the result, such as a slow progressive JPEG. Resized decodes should honour a stop request as well as the byte limit.

Right now decode_resized takes a bare max_bytes, defaulted in the header to kMaxDecodedImageBytes. It wraps the sink in a ResizingSink and passes that limit to decode_image_rows_to_shrink. Nothing in that path can ask whether the caller wants to stop. The per-format decoders are moving to a DecodeControls object. The JPEG decoder checks stop_requested from libjpeg's progress hook and leaves the way a failure does. The PNG decoder checks it before each row. So this entry point should take a const DecodeControls& and pass it through unchanged. I am not adding a second stop parameter next to max_bytes, because the controls object already holds the limit.

The header default becomes `= {}`. I still need to confirm that a default-built DecodeControls keeps kMaxDecodedImageBytes as its limit, so existing callers keep the same ceiling. Any callers that pass an explicit max_bytes need updating. The empty-size check stays ahead of the decode. Tests should pin down two things. First, a stop requested mid-decode ends with an error, some rows may already have reached the sink, and the error is probably the kDecodeStopped text. Second, the default controls decode a normal image completely.